The formatting buttons on the main toolbar (Bold, Italic, Underline, Strikethru, Align Left, Center, Align Right) should always show the formatting of the selection in the active document. That includes a new empty document, switching to another document window, and mixed selections, where nothing should look pressed. Today these buttons are updated from several places, so they can fall out of step. Their behaviour is also tested in two suites that overlap. We want one consistent rule for what the seven buttons show, and one clear set of tests that covers it case by case.

Right now, `frmDocument::rtfText_SelChange` writes each of the seven buttons itself through `bar->setValue` and a small press lambda. `frmMain::CreateDocumentWindow` separately presses Align Left by position. Nothing updates the buttons when the user switches to another subwindow. The main-window test suite has `toolbarStyleAndAlignmentButtons`, which drives the buttons end to end. It triggers Bold twice and checks the toggle. It checks that Bold on a half-bold selection leaves the style mixed and the button unpressed. It checks Strikethru, and it checks that Center then Align Right leaves only Align Right pressed. Finally it checks that a new document presses Align Left again. Much of this overlaps with `toolbarFollowsTheSelection` in the document-window tests.

The root issue is that "what the toolbar shows for this selection" has no single owner. I want the editor to report its selection's formatting once and the toolbar to apply it in one call. The selection-change handler, `CreateDocumentWindow` and `onSubWindowActivated` would all use that same path. Keeping the per-key lambda and copying it into the other two callers would repeat the alignment mapping: 0 is left, 2 is centre, 1 is right. Three copies would drift. The refresh pass in `StateRefresh` also gets wired to the real inputs: subwindow activation, the clipboard, focus and application state, plus each document's title, selection, cursor and contents. That way it is marked due whenever any of these change.

With the display logic in one place, the document-window test becomes table-driven. It uses one text with a bold-and-underlined word, an italic-and-struck word, and centred, left and right paragraphs. It checks all seven values for each selection. It covers a caret inside bold text, all bold, half bold, a caret in a centred paragraph, a right-aligned range, and ranges spanning centred and left or left and right paragraphs. It also covers a range ending exactly at the next paragraph's start, which must not take that paragraph in, and the whole document. The main-window test then mostly repeats those display checks, so I delete it and its slot declaration.

Before deleting it, I need to check where its click semantics stay pinned. Those are the Bold toggle, the no-op on a mixed selection, and a pressed group button staying pressed when clicked again. The new document pressing Align Left also needs a home. The new-document case now goes through the shared formatting path, and an empty document should show Align Left pressed with no style. I need to confirm that some remaining test still asserts this. If none does, that behaviour needs coverage in one of the suites.